Removing scratch files left by dead runs fails silently when the process is at its limit of open file descriptors. Listing the folder takes a second descriptor beside the one already held on the folder. When that fails, no candidates are found and stale scratch files stay behind. The cleanup should still list and remove them when no further descriptor can be opened.

RemoveDeadRunsScratchFiles opens the folder once as `at`. It then duplicates that descriptor with fcntl F_DUPFD_CLOEXEC and wraps the copy with fdopendir, because readdir needs a DIR stream of its own. If the duplicate or fdopendir fails, `dir` stays null and the candidate list stays empty, so nothing is cleaned and no error is reported. A process near its descriptor limit hits exactly this. EnterFolder in the other file lists folders the same way, so both should move to one helper. I want a ListFolder(fd, names) that reads entries straight from the held descriptor with getdents64 into a buffer. It should retry on EINTR, skip "." and "..", and return 0 or the errno. I'm declaring it next to CloseDescriptor and adding the <vector> include.

Because the helper returns every name, the prefix/suffix/length filter moves into the loop here. It must keep the same strict condition: the name must be longer than prefix plus suffix. Then the fstatat checks (regular file, owned by the effective uid) run as before. The listing is still read in full before anything is removed, so the folder doesn't change while it is being read. The <dirent.h> include can go from this file. A test should fill the descriptor table to the limit and check that dead runs' scratch files are still removed. It should also check that names equal in length to prefix plus suffix, and non-matching names, are left alone.